When the FIB adapter disconnects and committing the active transaction fails, the exception escapes right away. The database stays open, the transaction stays half-alive, and the after-disconnect event never fires, so the adapter is stuck. The commit error should still reach the caller, but only after the uncommitted work has been rolled back and the connection has actually closed.

Today dbc_fb::Disconnect fires DoBeforeDisconnect, commits if tr.Active(), closes db, then fires DoAfterDisconnect. If Commit throws, Close and DoAfterDisconnect are skipped. That leaves the component connected, holding a transaction that cannot commit and has never been ended. Swallowing the error would hide lost work from the caller, so it must still propagate, just later.

My plan is to catch the commit Exception into a std::exception_ptr and then attempt Rollback. A rollback failure I ignore, because closing the database releases the transaction anyway. Next I always call Close, keeping a close failure only when no commit failure was recorded, since the commit error matters more. Then I fire DoAfterDisconnect and rethrow. This seems better than nesting the whole sequence in one try/catch, because it keeps every step running and preserves the first failure. The header comment needs updating to match. A test should force a commit failure and check that the error is raised, the connection reads as disconnected, and the after-disconnect event fired.